Every table-driven test suite in the course tests repeats the same four pieces: a fixture class, a parameterised test that reads its row, an instantiation that names each case, and often a printer for failing rows. A few suites also hand-roll their own naming or printing because their rows lack a program or a label. This boilerplate is easy to get subtly wrong and hides the actual check. Each suite should be declared in one short statement. The test names and the way a failing row is reported must stay as they are.

Today each suite in this file is assembled by hand. Writers, OutputCannotOpen, InputMissing, TextReaders, Copying, BinaryLoaders and BookStages each declare a class deriving from testing::TestWithParam, a TEST_P whose first line pulls the row out of GetParam(), and an INSTANTIATE_TEST_SUITE_P over testing::ValuesIn of the table, mostly named by course::case_name. Most row types also get a PrintTo that forwards to a local print_row template, which writes the program and the label in parentheses. The chapter files do the same with suites whose whole body is course::expect_case or course::expect_dialogue.

The problem is repetition with small drifts. InputMissing prints only the program and names its cases through a lambda calling course::test_name(program, ""), because Missing has no label. Chapter10NoNumbers has no program field, so its lambda hard-codes "sum-average-of-inputs". Each exception is a place where naming can quietly diverge from every other suite. I would rather have one shared macro, COURSE_TESTS, taking the instantiation prefix, the suite name, the test name, the table, and optionally a function to run on each row; without the function it probably falls back to the generic expectation for Case or Dialogue rows. That macro needs to exist in the shared course header and should probably own the PrintTo behaviour too, so that the print_row helper and the per-type PrintTo overloads here can go.

The alternative the code suggests is a shared templated fixture, but it would still leave a TEST_P and an INSTANTIATE per suite, and GoogleTest registers those by name, so a macro is the only way to fold them into one line. Keeping the check as a free function taking a const reference to the row means the body barely changes: I replace GetParam() with the parameter and rename the test into snake case.

To make every row fit the same naming, rows should carry both a program and a label. I give Missing a label defaulting to the empty string, which should name cases exactly as the old lambda did, assuming case_name builds names through test_name from those two fields; that still needs checking. In the chapter 10 file NoNumbers gains a program field defaulting to "sum-average-of-inputs", and the check reads row.program instead of the literal. The table initialisers stay valid because the new members are trailing and defaulted.

Two suites here share the Read row type, TextReaders and BinaryLoaders, so their check functions need distinct names, print_exactly and binary_loaders_print_exactly, since both live in the same anonymous namespace. Copying calls GTEST_SKIP from inside its check; that macro returns from the enclosing function, which is now the helper rather than the test body, but since nothing follows the call in the test body the skip still ends the test. EXPECT and course::expect_* calls in helpers behave as before. The out-of-memory suite in the chapter 20 file loses its own PrintTo as well, so the macro's printing has to match the program-and-label format it used.

What a test should pin down is that nothing visible changes: the full list of test names from --gtest_list_tests, such as Files/Writers.LeaveExactlyTheirBytesInPlaceOfAnOldFile/… and BadInputFiles/InputMissing.SaysSoAndLeavesAnOldOutputAlone/…, should be identical before and after, and a deliberately failing row should still be reported by its program and label. The suites should also pass and skip exactly as they did.